The test suite assumes a Unix-like machine. It expects to create symbolic links, uses /dev/zero, and treats "B" and "b" as different files. On Windows, or anywhere links can't be made, these tests fail for reasons that have nothing to do with the code under test. They should skip or adapt there instead. On Windows, backslash-separated paths should also be exercised.

The preset-name test table checks only forward-slash paths. On Windows both separators divide a path, so display names and pack names should be checked there with backslashes and mixed separators: "C:\\x\\Bass_lead.td11" should give "Bass lead" and "C:\\x/y\\my_bass" should give "My bass". I keep those rows under JUCE_WINDOWS because elsewhere a backslash is part of the name. The link-following folder scan test calls createSymbolicLink without checking first. I want it to skip through canMakeSymbolicLinks rather than fail.

The same guard goes into the pack tests. The hostile-entries test is the odd one: only its link row depends on a link, so I'd rather drop that row than skip the whole test. The order test needs a namesAreCaseSensitive check, and the /dev/zero row is left out on Windows. Both helpers probably belong in the shared fixture, and that still needs a look. Neither guard should hide a test on Linux.